Recording records store only the bare host name as the converter, yet claims name the converter by its process identity. So a record cannot tell which run on a machine wrote it, and status output doesn't match whoever holds the claim. Records should name the converter the same way claims do, as host:pid.

Right now RunRecord::Begin fills two fields. host_ comes from platform::HostName() and identity_ from platform::ProcessIdentity(). Write, WriteLater and the fresh record in Claim all stamp record.host with host_. ClaimRecording, though, is passed identity_ as the claimant. The record therefore names a machine while the claim names a process. When several runs share a host, what a record says about its converter cannot be matched to the claim that produced it. The header comment doesn't yet say that identity_ is "host:pid", but I'll drop host_ completely and use identity_ in all three places. The other option is to keep both fields and write a combined string, but that just duplicates what ProcessIdentity returns.

After that, host_ is dead. It has to come out of the class members, and the header comment should say the record carries the converter, not the host. Status output will now print host:pid. The language test that checks every command speaks only its run's language whitelists known names, so it needs HostName() added to that set. Otherwise the host part of the converter gets flagged as stray text. A test should pin down that a written record's host equals the claim's identity.